Two things go wrong when the store is in use. If another process is creating or converting the search index while a second one tries to open it, the open fails on a busy or locked database. That failure goes down the ordinary error path and is logged like a real fault. A busy index should be waited on for a short while, and if it stays busy the search should simply scan instead.

Also, folder listings and index updates still pick up the store's own bookkeeping files, such as the run journal. Indexed and non-indexed searches should give the same results and the same exit code.

`StoreIndex::Open` runs up to two attempts under `open_mutex_`. When the final `SELECT count(*) FROM meta` fails, it looks at `d->last`. If `Damaged` says the code is not damage, it writes "StoreIndex Open Error" to the error log. SQLITE_BUSY and SQLITE_LOCKED reach that same spot, so a concurrent writer shows up as a logged error, and it may also use up the second attempt. I will mask `d->last` with 0xff to get the primary code, since extended codes like SQLITE_BUSY_SNAPSHOT must count too. On busy or locked, I drop the handle, sleep 50 ms, and retry. I decrement `attempt` so waiting does not spend one of the two real attempts. A separate `busyTries` counter caps the waiting, stopping once it reaches 40. If the index is still busy after that, I return nullptr without logging. The caller then probably falls back to scanning, which is what the comment promises. I prefer this to calling sqlite3_busy_timeout on its own, because the lock may be hit during schema setup or conversion steps, where a uniform retry around the whole open is simpler.

The directory loops in `Update` and in `ListFolder` only skip "." and "..". Store-internal files such as the run journal, whose name is now shared through `kRunJournalFile`, therefore get indexed and listed. I will move that check into a shared `IsStoreEntry` so both paths skip the same names and cannot drift apart.

The CLI test should compare the exit code of the indexed search with that of the `--no-index` scan, not require 0, alongside the output. A test holding a write lock on the index during an open would also pin down the fallback.